Two test files each carry their own identical copies of the helpers that build URLs for the eBay test double: one for a role's path on a domain, defaulting to the home site, and one for Shopping API JSON calls. The duplicates can drift apart. Tests should share a single definition in the HTTP probe support code.

Today each of the two test files defines `url` and `shopping` inside its anonymous namespace. `url` passes a role and path to `HostConfig::url`, using `Sites::homeDomain()` when no domain is given. `shopping` builds the `/shopping?callname=...&responseencoding=JSON&appid=x` query through `url` with the `ShoppingApi` role. The two copies are the same, so I am moving them into the HttpProbe namespace, next to `fetch`. The tests already pull in `Answer` and `fetch` from there with using-declarations, so adding `url` and `shopping` the same way fits.

The default arguments go on the declarations in httpprobe.h, not on the definitions. That header needs hostconfig.h for `HostConfig::Role`, and the implementation file needs sites.h. A test file that no longer refers to `Sites` directly can drop that include. Because the URLs the tests build do not change, the existing tests still passing is the check.